Every debug log line gets a time stamp, and producing it costs more than it should. Building the stamp runs a chain of string formatting calls. Reading the local time of day goes through the system's time-zone lookup on every call. When the log is busy, that per-line overhead adds up. The stamps should stay exactly as they are now, in the form hh:mm:ss`zzz with zero padding, but they should be much cheaper to produce.

At present LogTimeStamp builds "%1:%2:%3`%4" and runs four chained arg() calls with zero padding. Each call makes a new intermediate QString. LogDebug then feeds it QTime::currentTime(), which probably makes the system resolve the local offset from the time-zone data on every line. The output is always 12 characters in a fixed layout, so I can allocate a QString of that size, uninitialized, and write the digits straight into it. A small lambda fills a field of a given width from the right and then moves the write pointer past it. That avoids the parsing and the temporaries of arg(). The values are already bounded, so no overflow handling is needed: hours 0–23, minutes and seconds 0–59, milliseconds 0–999.

For the clock read, I am adding LocalTimeNow() to the platform clock header, and LocalDateTimeNow() next to it. They cache the UTC offset and look it up again only once a minute, because an offset change only ever lands on a whole minute. LogDebug calls LocalTimeNow() in place of QTime::currentTime(), so the source file needs that header included. The raw path has no stamp and does not change.

The tests should pin the output at the edges. That means all zeros, 00:00:00`000, and the maximum, 23:59:59`999, alongside the existing 09:05:07`045. Those cover padding and that each field writes the right number of digits. The existing regex check on a live log line confirms the real clock still yields the same shape.